The animation timer moves every animated GIF in a document forward, even images that are scrolled out of view or were never drawn. That wastes work and triggers repaints nobody sees. I want the timer to advance only animations that were actually painted since the previous tick, to invalidate just the area where each was last drawn, and to leave all animations frozen while the document is being printed.

As I understand it, the timer check in CheckGIFList walks the document's GIF list and steps any animation whose frame time has passed, whether or not that image was on screen. The fix is to have each image record, in its own Draw, that it was painted and where (the x and y passed in). The timer then steps only images with that mark, asks for a repaint of the rectangle at the recorded spot through OnInvalidate, and clears the mark so an image that stays hidden stops moving. I prefer putting the mark in the image's Draw rather than in the document-level paint. The document paint does not know which images actually reached the canvas. So a plain doc.Draw should mark nothing by itself. When IsPrinting is set, the check should return early so printed output does not change between ticks.

The test builds two objects from the same GIF, each with its own animation state, and drives a fake clock through SetClock. It enables animation on both. It does a document paint that should mark neither image, then draws only one image at position 3,4. After the clock moves forward, the drawn image should be on frame 2 and the other still on frame 1. Exactly one invalidation should be raised, with its top-left corner at 3,4. The test then turns printing on, moves the clock again, and checks that the frame does not change.